Today the metronome tests check that the sound bank's percussion starts on the beat, but nothing checks what each percussion sound does after its onset. A sample that bursts a second time, or pops when it ends, would pass as long as the onset lands within 1 ms, yet a player hears it as a double click or a glitch. I want each of the bank's percussion sounds (Kick, HiHat, WoodBlock, Bongo, Snare), rendered on its own, checked to die away once and stay quiet afterwards. Without a sound bank, the check should be skipped rather than fail.

The render test already has two runs. One uses clicks of known shapes and checks every onset against start + n × interval within 1 ms. The other, TheSoundBanksPercussionStartsOnTheBeat, does the same with the bank's percussion and reports the worst onset error. Both look only at where a sound begins. A percussion sample with a second transient, or a click at the end of its data, leaves the onset timing unchanged, so neither test can catch it. Inside a beat pattern a late burst could also merge with the next click or be hidden by it, so the sounds have to be examined one at a time.

For each name I build a fresh offline engine and a fresh SoundSystem from a copy of the config with only the engine swapped. I schedule that one sound at 0.01 s at full velocity and render 0.6 s, so nothing else shares the buffer. A first SoundSystem on its own offline engine just resolves percussionSlot. If "Kick" is missing there, the bank is not loaded and I call GTEST_SKIP with bankStatus(), which matches how the other bank tests behave when the file is absent. Once that check passes, each name must resolve, so ASSERT_GE on every slot is reasonable.

Judging the raw samples would be noisy, so I reduce the interleaved stereo buffer to a peak envelope in steps of 2 × 44 samples, 44 frames per step, roughly 1 ms. The loudest step is the reference, and it must exceed 0.05 so a silent render cannot pass by default. The scan starts at that peak so the attack does not count. I use hysteresis: a sound counts as dead once it falls below 5 % of the peak, and it fails only if it later reaches 20 %. A single threshold would flag the small ripple of a natural decay, while a true second burst or an end-of-sample pop climbs well past 20 %. On failure I report the name, where it sounded again, how loud relative to the peak, and where it had died, then stop scanning that sound.

Edge cases: a sound that never drops below 5 % within the window never counts as dead, so a long tail cannot fail this test. Any trailing partial step is dropped rather than padded. The 0.6 s window is meant to reach past the end of these short samples, which is where an end pop would appear.

Other changes in this file: the header comment has to describe the new check, and <algorithm> is needed for max_element and max. std::optional is used for the death point, so I still need to confirm that <optional> is reachable here or include it. The test should pin down exactly one thing: after dying away, each named sound never rises past 20 % of its peak again.